Today any code that can reach the chart can write the chart rectangle and its derived width, height and centre fields directly. Tests do this too, which lets them set a width that no longer matches the rectangle. The chart rectangle should be read-only from outside. Only the layout code should be able to change it, so the derived values always stay consistent with the rectangle.

Right now ChartRect, ChartWidth, ChartHeight and ChartXCenter/ChartYCenter are plain writable members. The panel's Draw, InternalDraw, the title's DrawTitle, CalcWallsRect and the legend's ResizeChartRect all assign to them. Tests poke them too, for example setting ChartWidth = 0 while leaving ChartRect untouched. That leaves the geometry self-inconsistent and hides bugs. I'm renaming the storage to FChartRect and FChartWidth etc., keeping ChartRect as the read-only name. The writers that belong to the layout (the title, CalcWallsRect in TCustomChart, the legend, InternalDraw and ReCalcWidthHeight) switch to the F-fields. Reads like the Projection call and the saved copy under FullRotation can stay on ChartRect. The title and legend reach into another class, so they probably need friend access; I still need to check how the header grants it.

I'm not adding a public setter, because that would just reopen the door. The test charts get a small LayOut helper that sets FChartRect and calls ReCalcWidthHeight, so widths always derive from the rectangle. The zero-width case becomes a degenerate rect with Left equal to Right, which keeps CalcPosPoint returning 0. Other test fixtures, like TCountingChart, need the same helper. Tests should keep pinning the axis mapping against rect-derived sizes.